The double-double natural logarithm is costlier than it needs to be. Every call does a full double-double division to form its reduced argument and then sums a 21-term odd series, because that reduced argument can still be as large as about 0.17. The logarithm sits under other elementary functions, so its cost adds up. I want it cheaper per call with the same accuracy: no cancellation near x = 1, results within a couple of bits of double-double precision everywhere else, and handling of the exponent and of ln 2 unchanged.

Right now LogarithmOf splits x into 2^e times m with m in [sqrt(1/2), sqrt(2)). It forms s = (m - 1)/(m + 1) with dd::Divide and evaluates 2 s (1 + s^2/3 + ...) through dd::Polynomial with kInverseOdd. It keeps 6 leading terms in double-double and 21 terms in total. The comment bounds |s| by 0.172. That bound is why the series is so long, and the division is probably the single most expensive step.

I will replace this with a table reduction. I move the split point to 1.5, so m lies in [0.75, 1.5). I round (m - 1) times 128 to the nearest integer to get a point n, which runs from -32 to 64, and take r as the double nearest 1/(1 + n/128). Then t = m r - 1 is exact: TwoProduct gives the product exactly, and subtracting 1 from a value that close to 1 loses nothing. The comment puts |t| at about 0.0053, small enough for a plain alternating series in t with 15 terms and no double-double division. For the table entry I use -ln r computed from the rounded double r, not -ln(1 + n/128). Only that way is ln m = -ln r + ln(1 + t) exact, so the table must be built the same way the code computes r. I considered a finer table or a higher-order odd series in s, but keeping s still means keeping the division. The 97-entry table with 1/128 spacing keeps the table small while removing six of the 21 terms.

Edge cases come next. When n = 0, I skip the table and set t = m - 1, which keeps the old property that nothing cancels near x = 1. This depends on a default-constructed DoubleDouble being zero, which I still need to confirm. The rounding gives n = -32 at m = 0.75. Because m stays below 1.5, n never exceeds 64, so indexing with point - kLowestPoint stays within 97 entries. Away from n = 0, either the table value or e ln 2 dominates the sum, so at most about two bits are lost, and the header comment should say so.

Outside this function, the constants header needs the reciprocals 1/(n + 1) and the -ln r table. kInverseOdd may become unused, but I need to check its other users before removing it. The MPFR constants test should pin down both new tables, with the log table built from the double 1/(1 + n/128.0) exactly as the code builds r. Accuracy tests should cover x near 1, m just below 1.5 and at 0.75, values halfway between two table points, and large |e|.